The codebase mixes naming styles, which makes it hard to tell at a glance what a name is. Some classes and error types carry no prefix. Some constants have bare names, such as the reply frames, frame words and size limits. The project convention is a leading T for class types and a leading k for constants, and the sources are being brought into line with it. The socket-command tests must follow those names and keep building. Their checks must stay the same: the frames sent, the results returned and the "Device not opened." error behaviour must not change.

Today this test file still uses the old names. It holds a `std::unique_ptr<SockCommands>`. Its `Command` alias is a `std::function` taking `SockCommands &`, and every data row's lambda takes that same parameter type. It seeds its local `kAck`/`kNak` from `ReplyFrames::Ack` and `ReplyFrames::Nak`. Its not-opened test expects and catches `AppError`. The socket-command implementation is becoming `TSockCommands`, taking a `TCommandSet` and using `FrameWord::kSockCreate` and the related words. The socket panel test already expects `TSocketPanel` and `TAppError`. The device simulator now uses `kSockDataCommand`, `kMaxFrameBytes` and `FrameWord::kState`. Once those renames land, this file stops compiling against the old names.

The fix here is purely mechanical: point every reference at the new names. I could add compatibility aliases, such as a `using SockCommands = TSockCommands`, and leave the test alone. But that keeps two names for each type, and it defeats the point of a convention that is meant to make names self-describing. A clean rename across the project is better than a shim nobody will remember to remove.

A few spots need care. `QVERIFY_THROWS_EXCEPTION` takes the exception type as its first argument, and it appears twice, so both uses become `TAppError`. The explicit `catch (const TAppError &e)` that checks `e.Message()` also changes. The `Command` alias keeps its name, so `Q_DECLARE_METATYPE(Command)` and the `QTest::addColumn` calls stay as they are. The file-local `kAck`/`kNak` in the anonymous namespace already follow the k style. They now initialise from `ReplyFrames::kAck`/`kNak`. They sit at a different scope from the `ReplyFrames` members, so the matching names should not clash. `kAckBadSum` is a hand-built byte string and needs no change.

Nothing about behaviour should move, and the test's data pins that down. Creating a UDP socket on 65000/65000 to 127.0.0.1 must still produce "AA 55 00 0D 00 60 00 FD E8 FD E8 7F 00 00 01 04 B7" and return 0. Connect, disconnect and close on 65000 must keep their exact frames. The protocol-low-8-bits row must still send FF and yield -1 on a NAK. Stray bytes before an ACK must still be dropped. A bad checksum must still give -4. Receive must still return the payload "00 00 68 69". These rows are the guard that the `FrameWord` constants kept their values through the rename. They also show that `ReplyFrames::kAck`/`kNak` hold the same bytes as before.

The closed-serial case must also hold. `SockSend` and `SockReceive` throw `TAppError`. `SockCreate` throws with the message "Device not opened.". In that case `panel3` stays "before", `memo1` stays empty, and `pollHold` stays 0. Only the exception type name changes in that test. The message and the side-effect checks stay the same, which shows the error path behaves as before.

Other places still need a look. `RigTest` and the rig it builds hand `rig_->commands` to the constructor, and that member's type is probably `TCommandSet` now. The rig itself may need updating. I should also search the whole project for any remaining `SockCommands`, `AppError`, `ReplyFrames::Ack` or bare `FrameWord::` member uses. Other tests or panels that still use them would break the build in the same way.